The service-life results are not trustworthy in several cases. A long but finite life, a spectrum repeated far beyond 25,000 times, is shown as "Infin." A loaded file whose required factor carries more digits than the field shows loses its lives. A file with a requirement of 0 drops its lives without saying why. A file from the previous version shows its stored lives and factors even where this program rates the same inputs differently. Loaded and recalculated cases should show exactly the lives and factors the inputs give, and say why when none can be computed.

Today the life window decides "Infin." by size alone. `FormPaint` compares each life against a local `kInfiniteLife` of 1e15 cycles, so a finite life of 2e15 prints the same as no failure. Worse, the lives are probably found by stepping through repetitions of the spectrum up to a bound; one comment in the spectrum-law tests speaks of up to 250000 repetitions. A spectrum whose peak does little damage therefore runs past the bound and comes out as infinite, when its life is really the spectrum's cycles over its damage sum. For a spectrum of one hour, that is the hour repeated 1 / D times.

So I want "no failure" to be a named sentinel, `kNoFailureLife`, shared from the calculation header, rather than a magnitude. The window then shows "Infin." only for that sentinel, and any finite life, however long, prints as a number. By Miner the life follows directly from the damage sum on the curve the permissible stress follows: a level below the reference stress adds nothing, and when nothing damages, the result is the sentinel. I prefer this to raising the step bound, because any bound leaves some spectrum beyond it. When `SolveServiceLifeF1` finds no damage, the hours should take the sentinel too, instead of keeping a stale value from before.

The loading side has a related flaw. Lives saved in a file are taken on trust, and a file whose factor has more digits than the field shows has its lives withdrawn. I would rather rate a loaded case again from its inputs, so the lives shown, saved and reloaded always belong to the factors the fields display. That also covers files from the previous version. If every level there lies past its static strength, each life must read "  0.0 *", both right after Load data and after a Calculation. A safety factor the file holds, computed some other way, must also give way to the one this program rates.

A file of lives holds the requirement twice: once with the lives and once as the last four input lines. After a hand edit the two copies can disagree, and the inputs' copy has to win, since it is the one the case is calculated from. When a requirement is not above 0, which old files may contain, the lives cannot be rated. The panel stays hidden, but the user gets a notice saying the stored lives are not shown because they cannot be computed for the data, followed by the reason naming the field, for example that SF1 must be greater than 0.

Edge cases to keep in view: the wheel's own cycles scale by z1 / |z2|; levels above the static limit stay red and starred; Haibach takes a different curve from Miner; and a requirement of 0 is still refused. Other code that compared against 1e15, such as the window test that set LF1 to 2e15 expecting "Infin.", has to move to the sentinel.

In this test file I extend the requirement-at-0 test to check the exact message, and flip the extra-digits test so the panel is visible and each label matches the lives computed. I add a test on a one-hour spectrum expecting 47272 h and "2.836E+9" cycles, one on an earlier-version file whose lives are all "  0.0 *" and whose rewritten SH1life is rated again, and one that edits the final four requirement lines to 1.95 and expects the fields and lives of 1.95. Reading the saved file whole needs `<iterator>` for `istreambuf_iterator`.